The header comment describing when the progress line appears is badly wrapped. One sentence breaks after a few words and leaves a short ragged line, unlike the rest of the block. It should be reflowed to the same width as its neighbours so the comment reads cleanly. The wording should stay exactly as it is.

The file's opening comment explains the progress line. It says how estimates are made, and that the line shows only when standard error is a terminal of the foreground job and the run has lasted about a second. It is redrawn at most four times a second and is erased before any other message. The sentence that carries these conditions wraps oddly: its first line stops at "is a" and the next line picks up with "terminal of the foreground". That leaves a visibly short line in an otherwise evenly filled block.

I will refill that one sentence to the same column the surrounding lines use, keeping every word and its order. The comment's meaning and the code's behaviour stay the same, so nothing else needs updating and there is nothing for a test to pin down. The only check is that the rewrapped lines do not run past the width of the lines next to them.